In object mode, a double click creates a new object and opens its edit dialog. If the user cancels that dialog, the new object should be removed again rather than left in the plane. Today the dialog has no way to know that its object was only just created.

The document already records which object is selected, through SelectedObject and SetSelectedObject. It records nothing about whether that object was made a moment ago by a double click. Once the edit command is sent, the dialog sees only an object. It cannot tell a fresh one, which should be discarded on cancel, from an existing one, which must be kept. I will put a second pointer on CWorldDoc, m_objectBeingCreated, default null, with a getter and a setter. The double-click path will set it before sending kObjectEdit and clear it afterwards.

Why a separate pointer and not the selection? A double click may also select, so a selection-only check cannot separate the two cases. A flag passed to the command sender would not work either, because the sender carries only a command id.

Other code still needs a look. The dialog has to remove the object on cancel. Deleting the object or closing the document should probably clear the pointer so it cannot dangle. The test should capture ObjectBeingCreated at the moment kObjectEdit is sent, and check that it is null the rest of the time.